The backup sources don't match the project's formatting style. Some lines run past the column limit: the long Chinese error messages, the `kKnown` list, and the path-joining expression in `IsInsideFolder`. There is also a stray blank line after the first include, and one include block is out of alphabetical order. This makes the formatter report noise and diffs harder to read. The files should conform to the formatter's output with no change in behaviour or message text.

These backup files need the formatter's work in several places. The config loader starts with a double blank line after its own header include. Its `kKnown` string list packs three entries onto the first line, while the remaining entries such as `kKey` and `kSalt` sit one per line. The "key incomplete" error in `LoadBackupConfig` is a single overlong line, and so is the `full +=` path-joining expression in `IsInsideFolder`. The neighbouring service, request and encryption files have the same kind of overflow: long `QStringLiteral` calls, `.arg` chains and `crypto_pwhash` argument lists. One of them also lists `QScopeGuard` before `QFile`.

The cause is purely layout. My plan is to apply the formatter's wrapping as is rather than rewording messages or bringing in helper variables. Shortening the Chinese text would change what users see, and restructuring `IsInsideFolder` could shift the comparison it makes against `root`. For the `.arg` on the error message I want to keep the string literal intact and move only `.arg(path)` to a continuation line. That way no string is split into concatenated pieces. The one exception is the text in the other file that is already split into two adjacent literals. I'll keep that as two literals and only re-indent it, so the joined message stays the same. Sorting the includes alphabetically is harmless, since these are independent Qt headers.

Nothing beyond whitespace and include order should change. Existing tests for config loading, `IsInsideFolder`, service request lines and encryption should still pass unchanged, and rerunning the formatter should then produce no further edits.